The comment block that describes the request protocol above the Model class leaves several commands' edge behaviour unstated. It does not say how FMIN and FMAX treat a minimum set above the maximum, what XY_MODE;A; and XY_MODE;I; do, how CHARTDETAILS picks its axes and ranges, or how FILESAVE lays out the file and names it. Anyone writing a client has to read the code to find out. The comment should state these rules, and the overlong line in the kMaxLineBytes comment should be rewrapped.

The protocol comment covers the reply formats, case sensitivity, the optional trailing ";" and the OK;/ERR; answers, but not the per-command rules a client relies on. I want to add short notes on those. FMIN and FMAX take kMinHz..kMaxHz, and an fmin above fmax is kept and measured over the span between the two. XY_MODE;A; and XY_MODE;I; each switch their own view flag without touching the curves. CHARTDETAILS spans all held curves' frequencies. Its first Y axis takes the current mode's unit if a curve has it, otherwise the first curve's unit. Curves in other units go to the second axis, and both ranges are rounded outwards. For FILESAVE I want to give the CSV columns (channel,mode,unit,frequency_hz,value) and how the sent name becomes a plain file name in storeDir. Control and non-ASCII characters and the listed punctuation become "_", leading dots and blanks are dropped, and links in storeDir are not followed. Before I write any of this down, I still need to check each rule against the handlers, so the comment describes what the code actually does.

I also want to rewrap the kMaxLineBytes comment. Its second line runs past the width of the surrounding text, and the wording stays the same. This is a comment-only change, so no behaviour changes. Still, tests should pin down the documented rules, probably one each: an inverted fmin/fmax range, the independent XY_MODE flags, the CHARTDETAILS axis split by unit, and FILESAVE name handling for a name with slashes and leading dots.